When the runtime is built without the fault seams, the tests that need failure injection are compiled out by preprocessor guards. They then vanish from the test list instead of showing up as skipped, so nothing signals that allocation-failure coverage was not exercised. The wanted outcome is that these tests are always compiled and registered, and are reported as skipped with a reason when the seams are absent. The array tests are the case at hand.

Right now the three TqArrayFault tests, and the Snapshot helper they share, sit inside an `#if TQ_FAULT_SEAMS` block. In a build without the seams, gtest never learns these tests exist. A run then looks complete while every failed-growth, resize and allocation-sweep check is silently missing. The code also goes uncompiled in that configuration, so it can rot unnoticed.

I'll remove the guard and put a `TQ_NEED_FAULT_SEAMS()` call at the top of each fault test. I'm adding that macro in a new seamskip.h header, and it skips the test at runtime when the seam is off. The sorted-array, semaphore, object, per-thread, bos and error-list tests get the same treatment. Skipping per test is better than moving the whole block under a runtime check: each test reports its own skip, and Snapshot gets compiled in both builds. That only works if everything the tests touch, such as ramFailNthAllocation, sweepAllocationFaults and the counters, still declares and links without the seam. The new RamSeam test that expects a no-seam build never to fail allocations suggests it does, and I'd confirm that in ram.h.

The macro has to come first in each test body, before an ErrorListScope or any array setup. Otherwise a no-seam build would run part of the test before skipping. Without the seam, a test should pin down that all three TqArrayFault cases show as skipped rather than missing. With the seam, they should run and pass just as they do today.